The live indicator's pulsing dot costs more than it looks. Every frame of the pulse is meant to touch only the small disc, but because the dot is see-through, each frame also makes the card, its shadow host and the window under the dot repaint. With several indicators on screen, this is steady background work for a tiny animation. In the solid style a frame should repaint the dot alone. The screen must still show the current background around the dot when what lies under it changes, including after further frames. The luminous style, whose glow changes under the dot, may keep repainting the card.

Today PVLiveDot is a plain transparent child of PVLiveIndicator. Its paintEvent draws the tinted disc through PVLiveIndicator::paintDot, and the pulse only invalidates dotFrameRect(). The existing test checks that the caption stays untouched and that the dot's painted region is exactly that frame, and it runs only in the light theme. What it never checks is the indicator itself and the ancestors above it. Because the dot is not opaque, Qt has to repaint every ancestor under the dirty rectangle before the dot paints on top. So each frame really repaints the row, the card and whatever hosts its shadow.

The obvious fix of an opaque dot that fills its own background fails, because the dot has no single background colour. It sits on a card, possibly over a shadow or a gradient. My plan is to let the dot keep a copy of what lies under it. During a full paint, the ancestors have just drawn into the window's backing store, so the pixels under the dot's rect are exactly its background. I read them from there, then set WA_OpaquePaintEvent while the copy is held. A later paint first draws the copy and then the disc. If the paint region is entirely inside dotFrameRect(), it is a pulse frame and the copy stays. Any other paint means something else changed: the card, the theme, the dot's position, or a parent repaint that reached the dot's whole rect. In that case the dot drops the copy and stops being opaque, so the next paint comes with the ancestors and takes a fresh copy. The dot exposes whether it holds a copy through holdsBackdrop(), which reads the opaque attribute, and the tests can read that attribute.

The luminous style (dark) is the exception. There the dot's glow is painted under it and beside it and changes every frame, so a frozen backdrop would be wrong. In that style the dot must never take or keep a copy, and the card repaints as before.

There are a few edge cases in taking the copy. It is only valid when the painter really draws into the window's backing store. A grab or a print renders into another device, and copying from that would capture garbage. So I compare the paint engine's device with the backing store's device and require an image device. I also require the device transform to be no more than a scale, so the rect maps to whole pixels. Anything rotated or sheared skips the copy and simply stays see-through. In the other file, onScreen stops relying on visibleRegion and clips the rect through each ancestor instead. I still need to check how visibleRegion behaves once the dot becomes opaque, and whether other callers of onScreen are affected.

The test for the frame should loop over light and dark, building the indicator on a test::Stage. In each theme it checks that luminous() matches the dark appearance and that the opaque attribute equals the opposite of luminous. It also checks that the indicator row receives no paints during frames in the solid style but does in the luminous one. The caption and frame-region checks only hold in the solid style, because the glow reaches under the caption. The pixel check that all ink lies inside dotFrameRect() should use an image sized from that rect, and should assert that the rect fits in the 14-pixel box.

A second test should pin down that the copy follows the background. I put the indicator on an auto-filled backdrop, wait until the dot is opaque and has painted at least twice, and read the backing store at the dot's corner. Then I change the backdrop colour and wait for three more dot paints. Both corners must show the new colour, and the centre must differ from it because the dot itself is there.